The reference merge in the tests reads the donor's packed 24-bit frame indices and the skeleton records' 32-bit child counts using the program's own load helpers. If those helpers decode bytes wrongly, the merge and its reference agree on the same wrong values and the test still passes. The reference should read these little-endian numbers without help from the code under test, so that a fault in the loads shows up as a mismatch instead of passing unseen.

Right now BoneNames walks the skeleton records and takes each childCount with bonesplice::LoadU32 to find the next record's start. ReferenceMerge pulls the bone indices of every frame after the first with bonesplice::LoadU24 before checking remap. Those are the same primitives the merge itself relies on. A reference built on the production decoders only proves that the two paths agree, and a byte-order slip or an off-by-one in LoadU24 would corrupt both the same way. I'll drop the using-declarations for LoadU24 and LoadU32. In this file's anonymous namespace I'll add a small helper that builds a value from the highest byte down, shifting eight bits at a time, for a byte count the caller passes. A width parameter covers both the 3-byte and the 4-byte case with one loop. Writing two separate helpers would only repeat it, and reusing the header's loads would bring back the coupling.

The cast to int32_t on childCount stays, so a negative count still adds no child slots. The 24-bit read yields at most 0xFFFFFF, so values above that can't appear. The merge itself is also moving from AppendEntry to FindOrAppendEntry in the first-use pass. That is probably why this reference has to stand on its own now. The tests should keep comparing the merged output byte for byte against the reference, with frame indices whose three bytes all differ, so that a swapped byte order in the program's loads is caught.